The disk map checks whether a path exists on the user-interface thread. When a drive is unreachable, such as a dead network share or a sleeping removable disk, that check can block and freeze the window. A drive that does not answer promptly should be reported as missing, so the interface stays responsive.

Right now CDiskMapShell::PathExists rejects a null or empty path and otherwise calls GetFileAttributesW directly. That call has no timeout of its own. The comment I'm adding records that the question is asked on the user-interface thread, so an unreachable or slow drive stalls the whole window for as long as the filesystem takes to give up. The fix is to bound the wait: I'll ask through PathAnswers, declared in PathProbe.h, with a 3000 ms limit, and treat no answer within that time as "missing". A short wait here is better than a hang, because callers already have to handle a path that doesn't exist.

PathAnswers still needs a check that it keeps today's handling of null and empty paths. I also need to look at what it does with the probe that is still running after the timeout, so that nothing it owns is freed under it. A test should pin down three things: an existing path gives true, a missing path gives false, and a probe that blocks returns false within roughly the limit instead of hanging.